The test helper that writes and reads the bank's text files still points at the Windows-1252 codec under its old home, the "shared" header and the `cp1252` namespace. The project has moved that codec into the "comum" area, and the rest of the code and tests already use that. This helper should follow the same layout so the tests build, and its behaviour should not change.

Today this header includes "shared/Cp1252.h" and calls `cp1252::codifica` and `cp1252::decodifica` in three places. `ArquivoDeLinhas` ends every encoded line with CR LF, the last one included. `TextoDoArquivo` decodes the whole file. `LinhasDoArquivo` checks the line ends, then decodes the bytes without the final CR LF and splits them. Other code that moves along with this is already including "comum/Cp1252.h" and calling `comum::codifica`, and the new tests include both that header and this helper. So the old include and the old namespace no longer match the rest of the code. Unless the old header is kept somewhere, this helper will probably stop compiling.

The smallest fix is to point the include at "comum/Cp1252.h" and qualify the three calls with `comum::`. Nothing else in the helper needs to change: the CR LF checks, the "<sem CR LF no fim>" and "<fim de linha sem CR LF>" markers, and the `chopped(2)` stay as they are. I could add a `using` alias or a forwarding "shared" header, but that would keep the old name alive, so I won't. I should still check the project for any other test support file that uses `cp1252::`. The existing tests that write and read files through these helpers should pass unchanged. In particular, accented text should round-trip byte for byte through `ArquivoDeLinhas` and `LinhasDoArquivo`.